A screen check taken while recording, made right after moving a slider or the box, captures the frame before the move shows. On replay, the matching expect judges the frame after the next pass, so the recorded scenario fails when played back. A check should also work once recording stops, on the frame it stopped on, but not after a scenario restart.

Today qd5_record_check only checks the screen when the driver runs and the recorder is still recording. That has two problems. The first is timing. When a slider or mode moves, the driver has not yet run a pass that shows it, so check_screen records a frame that is one pass stale. The step player's rule is that an expect right after such input judges the frame after the next pass, so the recording and the replay disagree. The second is that a check made after stopping does nothing, though the session is still the recording's frame and a final check there is useful.

I'll keep a recorded_session flag. It is set once qd5_record_start succeeds and cleared in qd5_scenario_restart. The check runs when the session is driven and the flag is set. While recording, if the recorder reports input on the present pass, the check runs one driver.step() before check_screen, which acts as a one-pass wait. For that, the recorder needs to track the pass of the last set, mode or zolt input. It starts at the opening's pass, because the opening ends by setting modes.

I'd rather step the driver than record an explicit wait step, because stepping matches the replay exactly. A test should record a slider move followed by a check and confirm that the replay passes. A second check in the same pass should not step again, since now() has moved on. It should also confirm that a check after stop works and that one after restart is ignored.